The lower bound that volume_bound computes for a stage is weaker than it should be in two cases. When some kinds of stock cost nothing in the stage, such as a rack that is already paid for, they are mixed into the cover search with the bought kinds. This makes the bound loose and the whole-cover search needlessly large. When the whole-cover search does not finish, the bound falls back to the raw fractional cost, even though any real purchase costs a multiple of the prices' common divisor. The bound should be as tight as these facts allow, so that the search can prune more.

Today volume_bound sums the forced items' sizes into `needed` and builds one Cover per usable kind (nonzero capacity, availability not zero). It sorts the covers by cost per unit of capacity and takes the fractional cover of `needed`. It then asks WholeCover for the least whole cover. If that search is complete and finite, the bound is the larger of the whole and fractional costs. Otherwise the bound is just the fractional cost. Free kinds have cost 0 and sort first, so the fractional cover uses them first anyway. But they stay in the whole-cover search, which makes that search bigger and more likely to be cut short. When it is cut short, the fallback keeps any fractional slack it need not.

A free kind with a finite availability is used in full by a least cover. So I take its total capacity, `capacity * available`, off `needed` up front, saturating at zero, and leave it out of the kind list. A free kind with unlimited availability can hold everything at no cost, so the bound is 0 and I return early. While collecting the bought kinds, I fold their costs into a gcd. Every purchase is a whole number of lengths, so any cover's cost is a multiple of that gcd. When the whole cover is incomplete or unbounded, I round the fractional cost up to the next multiple. The step is at least 1, which covers the case of no bought kinds, where the gcd stays 0.

Tests should pin down three cases. A free rack with finite stock should shrink the bound to the remainder's cost. An unlimited free kind should give 0. A search that does not finish should return a bound rounded up to the price gcd. I should also check that the Wide arithmetic in the rounding cannot overflow before the final cap.